The tool cannot report which files a run actually read. Build scripts need that list to know when output must be regenerated. Users want a `--inputs FILE` option that writes the template, the definition file and each number file, one per line. The file should appear only when the run succeeds, so a failed run never leaves a partial or wrong list where a good one stood.

AsideFile writes a record beside its target and moves it into place. Its destructor finishes any file still open, on the grounds that what was written is a true record of the frames written. The only exception is a write error, where the temporary file is unlinked. That works for the value table and the line map, which describe frames one by one. An input list is different: it is only true of a complete, successful run. If finish is never reached, the list must not replace path. So I add discard_unfinished(), which sets a flag that the destructor checks alongside error_ and handles the same way, by removing the aside file. I could have deferred opening the file until the end of the run. Opening it first is better, because a failure to create it then stops the run before anything else has started.

The caller will hold its bytes back until status 0 is certain, so a pipe gets nothing early. A device or pipe keeps whatever was already put, and the header comment should say so. Beyond this file, the work needs option parsing, help text, the conflict check widened to compare every pair of records, and the list builder. Tests should pin the order of names, duplicates listed once, names containing line breaks left out, and that dry runs still list their inputs.